In the main window, double-clicking the content list opens the chosen content only when the double click lands on an entry. Double-clicking the empty area below or beside the entries does nothing, and a single click there clears the current choice. A double click anywhere in the list should display the selected content, and clicking empty space should keep the selection.

Right now the list's itemDoubleClicked signal is connected to BoutonContenuAfficher's click. That signal fires only when the double click hits an item. A press on empty viewport space goes through to QListWidget, which probably clears the current item by default. So even if I caught the double click, the first press of it would already have dropped the choice, and the display button would find nothing to show. The eventFilter on ListeContenu->viewport() already handles right-button presses for the context menu, so that is where I'll handle this too, rather than subclassing the list.

In eventFilter I'll catch MouseButtonDblClick with the left button on the viewport, call BoutonContenuAfficher->click(), and consume the event. That covers double clicks on entries as well, so the itemDoubleClicked connection has to go or the content would open twice. On MouseButtonPress, after the right-button branch, I'll swallow the press whenever indexAt at the mouse position is invalid, so the selection survives. The catch is that a plain click on empty space no longer deselects, and a rubber-band drag started there probably no longer works either. I need to check whether anything depends on deselecting. A test should check that a double click on an item and a double click on empty space each trigger display exactly once, and that a press on empty space leaves currentRow unchanged.